The preview document test keeps its own private helper that turns a bit number into a set of conversion options, and it loops over a hand-written count of 8. Other tests do the same job in their own way: some carry their own bit layouts, one counts code points with a bit that means the opposite of another's. We want the preview document test to read option sets the same way as the other tests, through the shared test support, so that the bit meanings cannot drift apart between test files.

Right now this test file defines optionsOf(bits), which maps bit 0, 1 and 2 onto the three ConvertOptions check-box flags in constructor order. It then iterates bits from 0 up to, but not including, 8 in both sameAsReadFromHtml and leftToTheHtml. Elsewhere, the fragment-figures and preview-text tests each carry a similar helper with extra bits, and the build-HTML test already uses a shared option header with names like NoBits and AllBits. So the same mapping is spelled out several times, and it is easy for one copy to diverge.

I am going to drop optionsOf and include support/optionbits.h, then loop from NoBits up to and including CheckBoxBits, calling OptionsFrom(bits). I am keeping the loop over an int rather than building a list, as the fragment-figures test does, because this test only needs the check-box combinations, not the style or code-point bits. That holds as long as CheckBoxBits is the three low bits together, so the range is still 0 to 7. I should confirm that OptionsFrom with no code-point bit leaves wholeCharacters at whatever the old brace construction gave. The preview-text test treated an unset bit as whole characters, so the default probably matches, but I need to check that.

The failure messages still print the raw bits number, which stays meaningful. The test keeps pinning the same thing: for every check-box combination, the built document either matches the one read from HTML, or it is correctly left to the HTML.